Some Tiva boot loaders answer GetStatus with a five-byte reply: the acknowledge 00 CC, then a status packet made of 03, a checksum and the status. Today the host reads only the first three bytes and treats 00 CC 03 as accepted, whatever status follows. A failed flash or a bad address can therefore pass unnoticed, and the two leftover bytes are left behind. GetStatus should be judged by the status the target actually reports.

Right now every packet expects a three-byte reply, and isReplyAccepted decides on those three. For GetStatus it takes the first byte, or the second if the first is zero, and accepts Acknowledged or Success. So 00 CC 03 counts as a pass: the CC acknowledge is enough, and the size byte of the status packet is never looked at. The real status in the fifth byte is never read, and its bytes probably stay in the receive stream to confuse the next reply. I want a static replyLength(buffer, received) that returns five once a GetStatus reply starts 00 CC 03, and the buffer's expected length otherwise. Then the reader waits for the whole reply. In that form isReplyAccepted accepts only when byte 4 is Success. I leave the checksum unchecked because the status decides the result either way.

The 00 CC 03 prefix counts only for GetStatus: a Ping that gets 00 CC 03 stays accepted. 00 CC 00 and 00 CC 04 keep the old three-byte judgement. The code that reads replies still needs a look so that it calls replyLength as bytes arrive. Tests should check the reply lengths, the verdicts for statuses such as InvalidAddress and FlashFailed, replies that arrive byte by byte, a full download where nothing extra is sent, and a timeout when the reply stops after the 03.